The port panel is tied to the session's internals: for its whole life it listens to the session's shared scanner and connection helpers. As a result, it reacts to every connection attempt and every scan, not just the ones the operator started from this panel. It can show a "could not open" message for a connection it never asked for. The device watcher also holds off only for an open link or a scan, not for other work the session may be doing. The panel should follow only the scans and connections it starts, and stay quiet about anything else.

Right now `PortPanel` wires everything up in its constructor. It connects `session.connection()`'s `finished` to `connectionEnded`. It hooks the scanner's `listening`, `heard` and `finished` signals to update the scan button and fill `portBox`. It tells `m_watcher` the session is busy when it is open or when `scanner().running()` is true. `refreshPortList` and `CommandRescanPorts_Click` both test `scanner().running()` as well. So the panel knows about two concrete session helpers and listens to them permanently. Any connection that ends, wherever it was started, lands in `connectionEnded`, and a non-`Opened` result becomes an operator message. That is the root of the stray messages. It also couples the panel to helpers the session is reshaping.

The session now hands out a handle for each piece of work. `scan(entries)` and `connectTo(path)` each return a `session::Run`, and `busy()` says whether any job is under way. I'll subscribe to the returned handle at the moment the panel starts the work, instead of subscribing to shared objects in the constructor. A connect click then becomes one line: connect the returned run's `finished` to `connectionEnded`. That ties the message to this click alone. I prefer this over filtering the shared signal by path, because a path comparison can't tell two attempts on the same port apart.

For the scan, the button text, the `m_heardOn` bookkeeping and the final reselect of index 0 move into `CommandRescanPorts_Click`, attached to the run's `progressed`, `heard` and `finished` signals. `progressed` carries only the index and count, so the port name for "Scanning %1 (%2 of %3)..." comes from `scan->port()`. I keep the scan in a member, `m_scanning`. The guards in `refreshPortList` and the rescan click test that member rather than the scanner. For this to work, the member must stop reading as true once the run is over. It should probably be a `QPointer<session::Run>` that clears when the run is deleted. I need to check how the session disposes of finished runs, so the guard doesn't stay stuck. The watcher's busy test becomes `isOpen() || busy()`, which also covers jobs other than scans.

One edge case: `scan()` may hand back a run that is already not running, for instance when the session refuses to start. I check `running()` and return early, without recording `m_scanning` or wiring signals. By that point `portBox` is already cleared and the scanning message shown, as before. I'll leave that ordering alone for now. Connect handles finishing at once are similar. The command-line side shows that `wait()` covers this by reading `result()`. The panel only connects to `finished`, so I should check whether an immediate refusal still reaches the operator.

`connectionEnded` takes a `session::RunResult` now. It speaks only when `status` is `Failed`, and passes `end.connection` and `end.why` to `Connection::Operator_Text`. Any other ending stays silent. The include of `port_scanner.h` and `watchdog.h` goes, and `run.h` comes in. `connection.h` stays for `Operator_Text`. The header needs the new member and the new `connectionEnded` signature, and the old constructor connection to `Connection::finished` is dropped.

Tests should cover four things. A connection started elsewhere in the session produces no message from this panel. A failed connect from the panel produces exactly one. A scan fills the list with heard ports, steps the button text, and restores "Scan For Halvo" with the first entry selected. Once the scan run ends, a device change refreshes the list again instead of being ignored. A rescan click while a scan is running should be a no-op.